The cloud layer that a level file names does not behave as it should. A camera flying inside the layer, over a cloud tile, gets no fog, yet a camera the same distance below the ground would. After the level colour file is read again at a time-of-day change, the layer loses track of the world that was loaded for it, so it stops drawing. It is also drawn at the wrong place. The layer should fog and draw at its real altitude, and keep doing so across each hour's read. A layer whose world was never loaded should do neither.

Cloud fog is decided in `DrawCloudFog`. It compares each layer's `altitude` with `cameraAltitude()`, and is off when the two are more than 256 apart. `cameraAltitude()` is positive up. The layer's altitude is stored negated, because y points down: red1000's redcloud at 12,000 feet sits at -1500. A camera at height 1450 is therefore about 2950 away from the layer and never fogs, while a camera at -1450 does. `DrawCloudLevels` has its own problems. It hands `level.drawWorld` straight to `DrawCloudLayer`, it passes the camera's x and z without dropping their 8 fractional bits, and it passes 0 as the altitude, so the tiles are drawn in the wrong place.

There is a second cause. Every read of a level colour file, for example `ReadLevColours("red1200")` at an hour change, rebuilds `CloudLevels` from scratch with no world. `drawWorld` comes back as -1 even though `LoadCloudLevels` loaded the world for that name earlier. From then on the layer has nothing valid to draw with. Reloading the cloud worlds on every read would be slow and would also add to `WorldCount`. Making the colour-file reader carry the old `world` and `drawWorld` over would tie the reader to the cloud code. Instead, I plan to have `LoadCloudLevels` remember which world it loaded for each layer name. A layer then resolves its world in two steps. It uses its own `drawWorld` if that is a loaded world. Otherwise it uses the remembered world with the same name. If neither exists, it gets -1, and the layer is skipped for both drawing and fog. A world counts as loaded only if `Worlds` exists and its index is above 0 and below `WorldCount`, so a stale index left after the worlds are freed is not used.

In the fog path, I compare the negated layer altitude with the camera's height. I then fill a local copy of the level with the resolved world before the per-tile cover check, so `CloudLevels` itself is not changed. In the draw path, I skip layers outside `drawLow`..`drawHigh` as before, and draw the resolved world at the camera's integer x and z and at the layer's altitude. The `UseWorld(0)` that ends `DrawCloudLevels` stays, so the terrain is the current world again afterwards.

Some edge cases need care. The remembered table has to be cleared at the start of each `LoadCloudLevels`, so names from an earlier load do not leak into a new one. A layer renamed to something never loaded must neither fog nor be drawn. The 256-unit window must still cut off just above the layer, at 1500 + 257.

The test drives the fog at a cloud tile's centre, after working out where the drift has moved that tile. It checks four things:

- Full cover (255) at height 1450.
- No cover just beyond the 256 window.
- No cover at -1450, which proves the sign is handled.
- After re-reading red1200, `drawWorld` is -1, yet fog still reaches 255. `DrawCloudLevels` runs, probably only with transparent clouds enabled, so the test turns that option on and restores it. Afterwards `CurrentWorldId` is back to 0.

Finally, the layer is renamed to "nocloud". It must then give no fog, and drawing must not fail.

The level file also sets the distance shading (another test expects `DepthFadeStart` 32 after load). So this fixture's teardown needs to call `ResetDepthFade()` alongside `FreeQ71()`, so that shading does not leak into later tests. The test file needs the headers for game options, colour tables, level colours and views to reach the symbols it uses.